When the process has used up every file descriptor it may open, a connection arriving at a listening socket cannot be accepted. Nobody takes it, so it stays in the queue and wakes the event loop on every turn, spinning the CPU while the client hangs with no answer. What is wanted is that such a connection is refused once and closed, so the client sees the connection end. The loop should then settle, and once descriptors are free again, later connections should be accepted normally.

Today ListenSocket calls the accept handler and then compares acceptCount with its earlier value. If nothing was taken, it checks that the handle in registry() still belongs to this socket. It then refuses the connection by calling accept4 and closing whatever that returns. That covers a handler that declines. It does not cover a process with no descriptors left. There accept4 fails with EMFILE or ENFILE, nothing is closed, and the connection stays waiting. Level-triggered readiness then reports the listener again on every turn of the loop.

The usual remedy is to keep one spare descriptor. I open /dev/null with O_CLOEXEC early, when a listen socket is created, because descriptors are probably still available at that point. When a refusal fails for lack of descriptors, I close the spare, accept the connection and close it at once, then reopen the spare. I considered backing off or dropping the listener from the loop. Both would leave the client hanging and would change what the loop watches, so I rejected them. The refusal code becomes a helper, and both the normal "nobody took it" path and the shortage path use it. Reopening the spare can itself fail. In that case the reserve is simply lost, and a later shortage falls back to a plain failed accept4.

The test should take a first connection while descriptors are plentiful. It then lowers RLIMIT_NOFILE and dups until EMFILE, and connects again. It should check that the handler was offered that connection exactly once during a period of pumping. It should also check that the client reads EOF. After the descriptors are released, a third connection must be accepted as normal.